In the system-audio capture source, the private helper named `isActiveLocked` does not follow the "Locked" convention: it takes `stateLock_` itself rather than expecting the caller to hold it. The misleading name invites deadlocks or double-locking. The active-state check should carry an honest name, with identical behaviour.

Right now `isActive()` only forwards to the private `isActiveLocked()`. That helper takes a `std::lock_guard` on `stateLock_` and returns `isActive_`. By the usual convention, a "Locked" suffix means the caller already holds the mutex. Someone who trusts the name and calls it while holding `stateLock_` will lock the same mutex twice. The microphone source has the same problem with `setupSessionLocked`, which is being renamed to `configureSession` at the same time. My plan is to remove the helper, put the lock-and-read directly in the public `isActive()`, and have `watchdogTick` call `isActive()`. I'm not renaming the helper because it adds nothing over the public method.

The declaration in the class header has to go. Before removing it, I still need to check the rest of the project for any other callers of `isActiveLocked`. The behaviour stays exactly the same, since it is the same mutex and the same field. A test only needs to confirm that `isActive()` reflects `setActive()` and that `watchdogTick` returns early when the source is inactive.